The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order: gsm_modem sits after report_output, and statistics comes before reminders. Several statements run past the column limit, and a few files have stray indentation or trailing blank lines. The goal is to bring the code back in line with the house style, so diffs stay clean and the formatter check passes, without changing behaviour.

In the application entry file, the platform includes put gsm_modem.h after report_output.h, and the module installs list statistics_install.h ahead of reminders_install.h. Both break the alphabetical ordering that the rest of the block follows. Two statements also run past the line limit: the description argument of the databaseOption constructor, and the QMessageBox::critical call shown when the store fails to open. The same drift appears elsewhere. A test file includes gsm_modem out of order, the settings keys table has a badly indented admin_password entry, and some files have long expressions or a trailing blank line at the end.

I am fixing this by reformatting with the project's formatter configuration, not by hand. That keeps every file consistent with what the checker will enforce. The work is purely mechanical. The option name "database", its help text, the "ADDRESS" value name, the message box title and text, and the return code 1 all stay the same. Include reordering is the one step that could in principle change meaning, because a header might depend on something an earlier include pulled in. So I still need to confirm everything builds and that the existing test suite passes unchanged. No new test is needed, since nothing behavioural moves.